When a script command's optional text argument is left out or blank, it reaches the command as "0" rather than as empty text, because the blank is evaluated like a number. A missing or blank text argument should produce an empty text, just as a missing optional number already falls back to its default.

Today Text always passes call.Arg(i) to EvalTextArgument. For an absent or blank argument, the calculator probably reads that empty input as the number 0, so the caller gets "0" instead of an empty string. IntOr does not have this problem, because it first checks whether the argument is present and non-blank. I want Text to apply the same check: if the argument is not given, it skips evaluation and returns the empty string. The natural tool is the existing Given helper, so I move it above IntOr and Text and reuse it in both places instead of repeating the condition inline.

Both Given and IntOr currently test call.Command.Args->Count() > i as well as emptiness. I want to drop the count test and rely on call.Arg(i) returning empty for an index past the end. That still needs a check in the call type's Arg before I depend on it. If Arg does not behave that way, the count check has to stay inside Given. Tests should cover three cases for Text: an omitted trailing argument, a blank argument, and a literal "{...}" argument, which must come through unchanged. IntOr should still return its fallback when the argument is missing.